When a learner logs in with an autoplay LOGIN on a locally kept project, the player should offer to continue where the last session stopped. That question has to be answerable with ANSWER. Accepting it should actually open the last page. Today a batch run cannot go on where the learner left off.

In TAutoPlayRun::Login I swap record->Prompts for an answer set. It fills the credentials, collects refusals through ShowError and keeps ShowNotice from the saved prompts, but it carries over nothing for AskResume, so the resume question has no route to the ANSWER queue. I carry AskResume over from saved the same way as ShowNotice. That way ANSWER decides the question, and a missing answer still fails the run. The start page comes from FPlayer->CurrentPage(). Before any page is shown that can be null, so I fall back to FStartPage. kiv::LoginLearner may move start to the resumed page, but nothing then displays it. I remember the starting page and call FPlayer->ShowPage only when the pointer has changed, so a plain login does no redundant page show.

The last page also has to reach the record. RecordWithLastPage should write the key from the last known page when there is no current page. A test runs three sessions: first PAGE Zwei, then a LOGIN without ANSWER fails with the German resume question on stderr, and with ANSWER Ja the dump starts at "page: Zwei".